The transparent-layers mode needs to draw each photo over the background at its own opacity. It must use the same quality rules as placed layers: smooth enlargement, and area-averaged reduction that does not skip pixels. Today that drawing logic is private to placed-layer building, so nothing else can reuse it.

Right now the placed-layer source keeps two helpers in its anonymous namespace. drawPhoto picks between drawing the image straight (when the rect is at least as large as the image in both dimensions) and running it through Resize_Image_To_Fit_Size first. scaledRect multiplies a layer's rect by the pass scale. Both are invisible outside that file. The new transparent pipeline needs the same stretched draw for its full-resolution picture, and it also needs an opacity, which drawPhoto never passes to drawImageIntoLL.

I'll move drawPhoto out of the namespace as a public Draw_Photo_Stretched in this header, with an opacity parameter that defaults to 1.0. Callers that don't pass an opacity, like Make_Placed_Layer, then draw exactly as before. That beats copying the enlarge-or-reduce choice into the new file, where the two copies could drift apart. I'm turning scaledRect into a PlacedLayer::pixelRect member, because it only ever scales a layer's own rect.

One edge case is the mixed one, where the rect grows in one dimension and shrinks in the other. That counts as not enlarging, so the image goes through the resize helper, the same as today. A test should check two things. First, that a placed layer's canvas comes out pixel-identical to before. Second, that a half-opacity draw blends source-over at that opacity.